The packet queue copies every byte on its own. Each byte goes through a single-item push or an indexed read that does a modulo, and growing the buffer moves items one at a time too. This queue sits on the data path that the benchmarks push large volumes through, so the per-byte overhead costs throughput for no reason. The queue should move whole packets and whole reads in bulk. Its behaviour must stay the same: packet boundaries, partial takes from the front packet, and correct order when the ring wraps and grows.

Right now `push` loops over the packet and calls the ring's single-item `push` for every byte, then pushes the length. That single-item push grows when `size == items.size()` and writes at `(head + size) % items.size()`. `take_front` fills `out` through `bytes_.at(i)`, which means a modulo per byte, and `grow` copies through `at(i)` as well. None of this is wrong. It is just slow, and the ring only ever holds contiguous runs that wrap at most once, so each copy is at most two `std::copy` calls.

I'll change the ring's push to take a pointer and a count. It keeps growing until `size + n` fits. That has to be a loop, because one packet can be larger than double the current capacity. It then writes up to the end of storage and the rest from index zero. A matching `copy_front` reads at most two pieces starting at `head`. `grow` can reuse `copy_front` into the new vector, behind a `size > 0` check. The lengths ring goes through the same bulk push with a count of one, so I don't need a separate single-item path. `pop` gets an `items.empty()` guard so it never takes a modulo by a zero capacity.

Tests should cover these cases:
- A packet that straddles the end of storage.
- A `take_front` whose bytes wrap around.
- Growth while the contents are wrapped, where order must be preserved.
- One packet bigger than several doublings.
- Partial takes that leave the length count right.
- Pushing an empty packet on a queue that has never allocated storage. The new push takes a modulo by the capacity in that case, so this one needs a close look.

The benchmark's byte check probably wants the same treatment and can compare runs of the pattern in one go.